When a user scrolls down a taxpayer tab with the mouse wheel and the pointer passes over a drop-down such as "Audit Status", the wheel changes that drop-down's selection. This silently alters data the user never meant to touch. A wheel turn over a drop-down that does not have focus should scroll the tab instead, leaving the choice and focus unchanged.

By default a Qt QComboBox reacts to wheel events even when it does not have focus, and the wheel moves its current index. The combos on the taxpayer page's tabs, such as the one AuditCombo("Audit Status") returns on tab 1, sit inside a scrolling tab. So a user who wheels down the page changes whatever drop-down happens to pass under the cursor. I plan to have these combos use a strong focus policy rather than wheel focus, and to have unfocused combos ignore the wheel so the event goes up to the scroll area. An event filter installed where the combos are built is probably the least intrusive way to do that. Disabling the wheel entirely would also break deliberate scrolling through a focused combo, so I'm not doing that.

The test should open a sample with several audit statuses and set index 0. It then sends a downward wheel event flagged spontaneous, so it looks like it came from a real mouse. It should check that the text is unchanged and that the combo has not gained focus.